Location kinds (Computer, Network, Server, Folder) are passed around as bare ints, in navigation, the frame's navigated message and the test helpers. Any integer is accepted where a kind is meant, so mistakes go unnoticed. These should become a typed, scoped kind that the compiler checks.

This test file records the frame's navigations by casting the message's wParam to int and building a Location from it. Its Show helper takes an int kind that defaults to the unscoped Folder and passes it to browser->Navigate. Elsewhere the kind is becoming a scoped enum, LocationKind. CFileManager::OnNavigated, Navigate and the browser's kind field all move to it, and the item-command test table uses LocationKind::Computer and similar. Once that happens, the bare Folder no longer resolves here, and an int no longer converts into Location or Navigate. So this fixture has to cast wParam to LocationKind and type Show's parameter and default as LocationKind::Folder.

I keep the message wire format an integer and cast only at the two ends, the same way the file manager's HandleMessage does, rather than widening the message layer. The existing tests then compare navigations.back().kind and browser->kind against scoped values. That pins down the round trip through WM_FRAME_NAVIGATED and checks that going up from a drive root still lands on Computer.